When a folder commit succeeds but something at its very end fails, the operator gets one vague notice naming two possible causes: unsure new files, or undeleted old ones. The failure should say which one happened, since only the first needs action before unplugging.

Today `CommitStaging::Finish` returns a plain bool. It returns false in several cases: when `FlushFileSystem` fails, when a set-aside file cannot be deleted, when `FlushFolder(m_aside)` fails, when `RemoveOwnRecord` fails, and even when the empty staging folders cannot be removed after the record is already gone. `FolderCommit::Commit` turns any false with the record still held into `NotDurable`. The `NotDurable` notice therefore has to name both causes.

I want `Finish` to return a three-way result instead:
- `NotDurable` when the flush fails, so the record stays.
- `NotCleared` when the renames are durable but a set-aside file, the aside flush or the record removal fails.
- `Done` once the record is removed. A leftover staging folder is cleared by the next holder, so its removal no longer counts as a failure.

The new value has to reach every layer above `Finish`:
- a `NotCleared` result in `FolderCommit::Result` and in `CopyResult`, mapped in `CopyInto`;
- its own text in `CommitNotice`;
- `SaveMessageFolder` and the copy dialog treating it like `NotDurable`, as success with the files in place.

`Recover` only needs to compare against `Done`. Commit keeps its `HoldsRecord` check, because a failed record removal may still have removed the record.

Tests should pin down each case:
- a flush failure gives `NotDurable`;
- a failed set-aside deletion or record removal gives `NotCleared`, with the record kept when it is still there;
- a failed empty-folder removal now gives `Done`.